After an undo or redo, the host puts back the preview raster's pixels from another step. The next incremental update then re-renders only the areas whose checksums moved, on top of pixels and a grid that may belong to a different state. The result is a stale or mixed preview. Whenever the preview raster no longer holds what this engine last rendered, the update should look exactly like a fresh full render.

Today UpdatePreview upgrades kUpdateChanges to kUpdateRefit in two cases: when the shown state differs from m_previewShown, and when the line interval changed since the grid was fit. Otherwise it calls RenderPreview with full set only for modes other than kUpdateChanges. Nothing checks whether the raster's pixels are still the ones our last render wrote. After an undo the host restores older pixels, and possibly an older grid. The checksums then say little has changed, and we patch a foreign image. A full re-render alone is not enough, because the grid may be from another state too. So I force kUpdateRefit, which renews the original and refits. I do this for any mode other than kUpdateRefit, and only when the preview is shown.

To detect the situation I record the raster handle and its pixel time stamp, read with GetArtTimeStamp using selector kPreviewPixelStamp, right after each render in UpdatePreview and CreatePreviewImage. I record them even when the render fails, since RenderPreview's error leaves the checksums marking the area as changed. If the stamp can't be read I store a null raster, so the next check fails and forces a refit. A different raster handle counts as not written. Tests should cover: undo after an edit leads to a full refit; a plain edit with no undo stays incremental; and a newly created preview is recognised as ours.